When a validation warning points at a box on this form, the boxes for the 「第…号」 numbers and the boxes of the inspection table come without a caption. The user cannot tell which box is meant, because these boxes have no label of their own. They only sit beside pieces of text or under a line's label. A warning should name each of these boxes the way the user finds it on the window: by the label of its line, and for the table, by which column it is in.

Right now makeFields gives captions only to the Shin check boxes, which take their names from kinds. Gou1 and Gou2 sit between 「第」 and 「号」, so they have no caption, and neither do the Kai boxes of the inspection table, which stand in two columns under each line's label. A warning about any of them therefore names nothing the user can find. The other forms in this set are getting the same treatment: captions built from the line's head plus a row or part.

For the two numbers, I put the caption right where the field is declared: 検査の特例に係る認証番号 on Gou1 and 確認済証番号 on Gou2. The table is built in loops elsewhere in this function, so instead of editing each declaration I pass over the finished table once. That pass keeps a list of eight heads and maps Kai1 through Kai16 onto them in pairs. An odd number is the left box and gets （左）; an even number is the right one and gets （右）.

The pass only fills a caption that is still empty, so a caption given directly always wins. Names that do not start with Kai are left alone. So are Kai names whose number parses outside 1 to 16; a non-number becomes 0 through toInt and is skipped too. A test should check that Kai1 reads 今回申請以前の中間検査の回（左）, Kai2 the same head with （右）, and Kai16 特定工程工事終了予定年月日（右）. It should also check that Gou1 and Gou2 carry their new captions. I still need to confirm that the table really declares exactly sixteen Kai boxes in this order.